Today every time a frame is shown, the desktop window gets the whole logical screen, even when only a small sparkle or a few dirty rectangles changed. Movie frames go through a separate path. On large or full-screen windows this wastes time scaling and sending unchanged pixels. The window should get only the screen areas the display actually changed, and nothing when nothing changed. This should hold the same way for game frames and for movie frames.

Right now there are two ways to tell whether the shell should show anything. AppContext::showDevice calls m_shell->show with just the display properties and the device frame pointer, with no regions. EngineCore has a private showMovieFrame that guesses whether a movie frame changed. With the GDI imitation it uses m_windowCopyPending, set by a window-copy callback. With the raw frame buffer it compares the movie's framesDrawn before and after the step. Both only answer yes or no, so the shell redraws the whole screen. The pending flag also has to be cleared in several places, such as startMovie, stepMovie and presentFrame, which is fragile.

I'll replace this with one public EngineCore::showDevice. It asks the display backend for takeChanged(), returns early when there is no shell or the list is empty, and converts the Rects to platform::ScreenRect. Then the movie path and the frame path share it, and the flag, the window-copy callback and showMovieFrame go away. The backends need a takeChanged that resets after each call. Shell::show needs a span of changed rectangles. The desktop shell has to redraw fully when the window is resized or goes full screen. Tests should check that an unchanged frame produces no update. They should also check that a partial update gives the same picture as a whole redraw, which the checkPresent option and its difference count can verify.